Several tests of the CSV results export check the output against the exporter itself: the file written to disk, the table under the exploit header lines, and the CSVs written by the export action in the app are all compared with what the export function returns. If that function's text regressed, the checks would still pass. These tests should compare against fixed expected text for the river sample report: its four baseline comment lines, the column line and the table rows. A change in the exported format should then make them fail.

Today only RiverReportByteForByte compares against a literal. It builds the four comment lines, kColumns and the rows() output inline. ExploitAddsTwoHeaderLinesAndNoRows builds its six-line head by hand, but it takes the table by cutting the baseline's results_csv_text output at "\nclass,". WrittenWholeOrNotAtAll compares the file on disk with results_csv_text(r). The two export fixture tests in the app tests compare the written mon_spot.csv with results_csv_text(**app.current_result). Each of these uses the code under test as its own oracle. They show that results_csv_text is consistent with itself, not that it is correct.

The fix is to give these tests real expected values. In the CSV test file, the literal from the byte-for-byte test is already what I need, so I will split it in two. One piece is the four comment lines ("# torvanel — export CSV", pot, OOP baseline, IP baseline). The other is a function that returns kColumns plus the rows for river_matrices(). Then the byte-for-byte test, the exploit test and the written-file test can all share them. The exploit head becomes the shared head plus its two exploit lines ("+45.00" and "-7.50"), followed by the same table. That states literally that the exploit adds no rows. I am keeping the "JJ's NaN after a check leaves its cell empty" comment next to the rows it explains.

The app export tests are harder. Copying the whole 169-row table there would duplicate the CSV unit test. Instead I will add a static helper on ExportFixture that reads the file and checks several things. The file must start with the comment lines, the blank line, the column line and the first rows (AA, AKs, AQs). The rows for AKo/KK, QQ, JJ and TT must each appear in the file. The file must end with the 32o and 22 rows. The newline count must be 4 + 2 + 169. A comment will point readers to RiverReportByteForByte for the full text. That test file then no longer needs app/results_csv.h, and it needs <algorithm> for std::count.

The edge cases to pin are the ones most likely to drift quietly. One is the UTF-8 em dash in the title line. Another is the two spaces after "EV IP baseline:" and the two and three spaces after "exploit:" that align the values. Others are the four-decimal formatting and the empty cell where a frequency is NaN. Classes with no data must produce fully empty rows rather than being dropped, which the 169-row count enforces. The AKo/KK fragment also checks that rows are adjacent in grid order.

What the tests should fix is this. The exploit report equals the baseline head, then the two exploit lines, then the unchanged table. A file written by write_results_csv matches the literal text, not just the function's return value. The failure case keeps reporting "No such file or directory" for a missing directory.